The source formatting in this motion-page helper file, and in the neighbouring panel, batch-edit and trigger code, is inconsistent. Several translated string lists run well past the usual line width. Continuation lines are indented to arbitrary columns. Some short signatures are wrapped when they would fit on one line, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder. It also means any automated formatting check would flag these files.

The files should follow one consistent layout and line width. There must be no change at all in behaviour, translated text or list order.

The helpers here, such as SelfModeTexts, SynModeTexts, ValueTypeTexts, DirectionTexts, ThirdPointTypeTexts and PortOpTexts, each build a const QStringList from QCoreApplication::translate calls in the "motionpage" context and return it. ComposePortOut keeps bits 13–15 of the incoming word, puts the operation index into bits 10–12 and then ORs in the port flags. None of that logic is wrong. What is wrong is the layout. In SelfModeTexts and PortOpTexts the continuation lines sit at a column that matches neither the opening brace nor a normal indent. SynModeTexts packs three translate calls per line in a hand-aligned grid, which pushes lines far past a reasonable width. ValueTypeTexts, DirectionTexts and ThirdPointTypeTexts each put two long calls on one line. ComposePortOut wraps its parameter list although it fits within the limit. The bit-mask comment has three spaces before the slashes where the rest of the code uses two.

The cause is simply that this code was written by hand, without one agreed style. The same drift shows up in the sibling files. The itemlogic panel layout passes long brace-initialised lists inline. Batchedit has an over-long return and a wrapped ApplyBatch signature. In the trigger code, the case bodies in BuildAdv and ControlsOfEntry are spread over several lines while other code is compact. So I want to reformat all of them to one column limit and one set of wrapping rules in the same pass, rather than fix this file alone and leave the others out of step.

I could hand-tune each list into a pleasing grid, as SynModeTexts already tries to do. But manual alignment is exactly what decays over time and what a formatter would undo anyway. I'd rather accept whatever layout the project's mechanical rules produce. That gives different shapes for different lists: some break after the opening brace and indent by four, and some put one item per line aligned under the brace. That is fine. The point is that rerunning the formatter later leaves the code unchanged, so future diffs show only real edits.

The main thing to watch is that nothing except whitespace and line breaks moves. The translate source strings and their context names must stay byte-identical, or the existing translation catalogues will stop matching. The order of entries in every list matters as well. These lists are indexed by mode codes, port operation indices and direction values, so any reordering would silently change which label a combo box shows. In ComposePortOut the masks 0xE000u and 7u and the shift of 10 must stay exactly as they are. In the trigger code, merging case labels onto one line must keep each break, so that nothing falls through.

Beyond this file, the other files in the same area need the same treatment so the style is uniform. It is probably also worth making the formatting rules available in the repository, so contributors and any CI check produce the same result. Whether such a configuration already exists still needs a look before I decide how to apply it.

For verification I'd rely on the existing behaviour being pinned down. Tests that check the text lists return the expected number of entries in the expected order, and that ComposePortOut and PortOutOperation round-trip the operation and port bits, should pass without modification. A formatting check that fails whenever running the formatter would change these files would keep the layout from drifting again.